When the file port ("lpt..." names) points at a regular file, the file is emptied as soon as the port opens, and the job is then written into it in place. If the write fails partway, for example on a full disk, the old contents are already gone and the file holds only part of the new job, or nothing. The wanted behaviour is that a failed send leaves the previous file untouched. A successful send must still leave no tail of an older, longer job behind. Devices and pipes keep being written through as they are now.

Today `TryOpen` opens the existing file. When `fstat` reports a regular file, it calls `ftruncate(fd, 0)` right away. `Send` then pushes the text through `WriteChunkToDevice` on that descriptor. The early truncation is what loses data: the old job is thrown away before a single byte of the new one is known to fit. A disk that fills during the write therefore leaves a short, corrupt file that a later reader could take for a job. Moving the truncation to after the write would not help, because a partial write in place still destroys the old bytes.

My plan is to stop truncating. `TryOpen` will only record whether the target is a regular file, in a new `FRegular` flag. For regular files, `Send` will replace the whole file through `ReplaceFileContents(FName, ..., 0644)`, so the old file stays intact unless the new contents land completely. One catch is that a port can be sent to several times; the existing test sends commands one after another and expects the file to read "PU0,0;PD1;PG;". Each replacement therefore has to write everything this port has sent so far. I will keep that accumulated text in `FSent` and update it only after a successful replace, so a failed send does not poison later ones. Devices and pipes move unchanged into `WriteThroughDevice`, and the final progress report moves up into `Send` so both paths share it.

A failure should log and return a reason that starts with "Error writing to file port " plus the name. The header comment needs rewriting to match. The test should use a small filesystem: write an old job, fill the disk, send a larger job, and check that the send reports `DS_Failed`, that the reason names the port, and that the file still reads exactly the old job.